Two problems in the PI-RADS lesion report. First, a lesion outside the PI-RADS zones (seminal vesicles, urethra, or no sector) still gets a PI-RADS category printed, with its coloured disk, even though PI-RADS assigns no category there. The report should print nothing for it, whatever the T2/DWI/DCE scores are. Second, lengths that were never measured, only estimated from the drawn ellipse, print exactly like measured ones, and so does the volume derived from them. The report must mark those values as estimates and carry a legend that explains the mark, shown only when some listed lesion has such a value. This matters because clinicians need to tell a measurement from an estimate.

Today lesionRow passes lesion.scorePIRADS() straight into putScoreColors for the "pirads" key, so every lesion gets a score and a colour disk. A seminal-vesicle lesion whose computed PI-RADS is 0 would still show that value. The shared column layer now gets a hasCategory predicate, and the text of the PI-RADS column goes blank there, so the "pirads" text in the row is probably already empty. The report still has to stop the disk. I pass -1 to putScoreColors when there is no category, the same path a negative score takes, so it comes out transparent. I also add a "pirads_class" key that holds hiddenClass() in that case, so the template can hide the whole cell. Doing the check in the report, and not in computePIRADS, keeps the on-screen table as it is: there the cell stays a "not assessed" disk.

The estimate marking ("≈ " before the text) sits in the column reportText lambdas, so the report only needs the legend switch. In contentDictionnary I run std::any_of over the listed lesions with hasEstimatedLength and set "estimated_legend_class" to empty when any match, hidden otherwise. An empty list gives false, so the legend stays hidden, which is correct. The HTML template probably needs the new legend block and pirads_class hooks, and I still need to check that.

In the tests, each row gains one key and the dictionary gains one key, so the counts go up by one. The tests should check that an SV lesion with scores 5/5/1 prints an empty "pirads" with a hidden class. They should check that an unmeasured CC length and the volume both start with ≈. And they should check that the legend hides once every length is filled in.